York air conditioners (MHH07P17 units with the GRYLH2A remote) send 17-byte IR frames that the identifier cannot name or decode today. Their integrity check is a CRC-16 over bytes 0–13, carried in the last two bytes with the low byte first, and the code has no way to compute or verify it. York frames should be recognised, have their power, mode, temperature, fan and swing decoded and encoded, and be flagged when either CRC byte is wrong. Frames that only look similar should still not be named York.

The checksum code works per byte. checksum_of returns the one byte a row's checksum fixes. second_checksum gives an optional second position and value for the few schemes that span two bytes: VestelBits splits its nibbles across bytes 1 and 2, and WhirlpoolXor has its own byte. York needs a 16-bit CRC, reflected polynomial 0xA001, starting from 0, over the first checksum_first bytes. That is 14 bytes, with checksum_bytes at 17. Nothing computes that today, so I am adding a small crc16 helper next to vestel_checksum. It walks at most count bytes and stops early if the span is shorter.

I am fitting it into the existing two-byte pattern and not adding a new mechanism. The high byte is the last byte, the one checksum_of reports through Crc16. The low byte goes through second_checksum at checksum_bytes - 2. I guard that on b.size() >= 2 and on the span being at least checksum_bytes long, so a short frame can't index out of range. checksum_of still has to be called with a row whose last checksum byte is index 16. I should confirm that callers derive that position from checksum_bytes the way they do for the other schemes, because that part probably lives elsewhere.

Elsewhere I need the Crc16 enum value, the York row (timings, signature on bytes 0–5 and 14, fields, base frame), and test support. The state-encoding tests blank both CRC bytes. The test against the real frame should accept the documented state ending in F5 F2. Flipping bits in a field byte, in byte 15 or in byte 16 should each flag the frame. A frame with a different first byte and a correct CRC must not be named. That shows the signature, not the CRC, is what picks York.